When the bus reader answers a switch call on its own thread, the rest of the station only learns which call it was by asking the hub for it from inside the handler for the block that carries it. The answer exists only during that one delivery. Making calls durable is likewise a bare callback swapped in and out on the hub. I want each answered call handed on as an event of its own, in its place just before its block. I also want the journal attached for as long as some owner keeps it, so that receivers no longer have to poll side state.

Today a receiver of dataIsComming calls link->answeredCall(). That accessor returns a pointer to the call the bus reader answered, but only while the block that carried it is being delivered, and null for every other delivery. Durability works through setAnsweredCallSink. It takes a function that runs on the reader's thread with one read's batch and fills in arrival numbers. An empty function removes it, and once the setter returns the old sink is no longer running. Calls kept only in the journal are announced separately, through AnsweredInJournal::calls.

This is a pull-style side channel read from inside another signal. Every consumer has to know to ask at exactly the right moment. GuestRequestIntake branches inside dataIsComming on whether a call is present, and any receiver running later or queued would see nothing. The hub's header is moving to one object that owns both notices. It has an answered(block, length, call) signal emitted right before the block goes out through dataIsComming, alongside inJournal(first, last). Journaling is attached by a scoped JournaledAnswers built from the hub and an AnsweredCallJournal, in place of the setter. I could have kept answeredCall() next to the new signal, or added the call as an extra argument to dataIsComming. The first keeps the fragile timing contract alive. The second would probably touch every existing receiver of dataIsComming. A separate signal in front of the block keeps ordering explicit and leaves the block signal alone.

The tests in this file have to follow. Most of them want to pair a call with the block it arrived in, as readerAnswersCallsOnItsOwnThread and cloudCallsAreAnsweredWhileTheWindowIsHeld do. For those, I connect answered to store the call by value in a std::optional, and the dataIsComming handler takes it out with std::exchange. A copy is required because the call comes in its own emission, right before the block's. Taking the value out also means a leftover call would show up. The final "nothing pending" check becomes QVERIFY(!coming) where it used to ask the accessor. In callsAreMadeDurableBeforeTheirAnswers, the delivered calls come straight from answered, with no pairing needed.

The sink lambdas stay as they are, wrapped in a small adapter, JournalOf. It implements journalAnswered by forwarding to a std::function, so the existing locking and arrival numbering carry over. Where a test removes the journal mid-way, I hold the JournaledAnswers in a std::optional constructed in place and reset() it. That stands in for the old setAnsweredCallSink({}). The cloud test only needs it for the whole scope, so a plain local is enough.

One edge case matters. The test must drop sunkLock before the journal is taken away, because the reader may be blocked on that lock inside the journal. If teardown waits for the reader while the test still holds the lock, the two deadlock. The comment there should say "journal" instead of "sink". I also have to include <functional>, <optional> and <utility> for the adapter, the optional and std::exchange. Outside this file, GuestRequestIntake needs to take calls from answered and skip the block it already took. Every other user of answeredCall() or the old journal object still needs a look.

The tests should pin down several things. Every 0xE01C switch frame is preceded by exactly one answered emission carrying its call, and no call is left pending afterwards. Arrival numbers from the journal reach the delivered call, and the answer is not yet out when the journal runs. After the journal object is gone it is not called again, while answering goes on. In the cloud case, each block's arrival number matches the journal's while delivery is held.